Cards whose headword lines parse to no keys are dropped as "a card without a headword", even when an entry could still come out of the card. Cards should be skipped only when they truly yield nothing, so that usable entries are no longer lost.

Today add_card parses each head line with parse_headword, keeps only headwords with non-empty keys, and skips the card before card_entries runs if none survive. That rejection happens too early. The headword parser is also getting more tolerant: a '{' after the last '}' is text, '[' counts as a tag only before its closing ']', and only known tags are stripped. So whether a card is usable should rest on what card_entries actually produces, not on a pre-filter of the headwords.

I plan to push every parsed headword, empty or not, into heads and hand them all to card_entries. Then I skip with the same message only if the entries come back empty, and count r.cards only after that check. card_entries probably needs a look to confirm it copes with headwords that have empty keys. The later loop reads e.keys[0], so no returned entry may have empty keys. A test should check that a card whose headwords all parse empty is still skipped and not counted. It should also check that a card that does yield entries is emitted and counted once.